Building the main window has side effects it shouldn't. The constructor opens the pedal and runs the whole start-up connect sequence. If the pedal's firmware is too old, it ends the process from inside the constructor. Tests have to turn this off with a setup flag. The program can't decide for itself what happens when the firmware is too old.

What's wanted:
- Constructing the window sends nothing to the pedal.
- A separate start step runs the connect sequence and reports whether the program should go on or end, and the caller acts on that.

The pedal state the controllers share, and the window's widgets, should also stop being open public fields.

Today the window's constructor shows the window and, unless `KorvaneSetup::connect_at_start` is false, runs the connect sequence before returning. `ConnectionController::connect` handles `ops::ConnectOutcome::TooOld` by storing the firmware version and mode, then calling `w_.end_process(0)` and returning false. So a constructor can end the process. Every test that builds a window either gets the full connect or has to remember the flag, and `main` never learns why the program stopped. Construction and talking to the wire should be separate.

I will split the start-up into two steps.
- The constructor builds the data folder, artwork and panels and shows the window, and nothing else.
- A new `start()` runs the connect sequence non-interactively and returns an enum: Running (online, offline or update mode) or EndProgram (too old, alert already shown, end with status 0).

To make that possible, `ConnectionController::connect` must stop exiting. It will return the outcome as `std::optional<ops::ConnectOutcome>`, with nullopt when an exchange is already running (the `busy` check). The window keeps the last outcome in `last_connect_` so `start()` can turn it into the result, and `Korvane::connect(bool)` keeps its bool "online" answer for the Connect button. The exit hook in `KorvaneSetup` stays, because Quit still uses it and an interactive Connect that finds an old firmware still ends the program. I'll reword the setup comment to name those two uses and drop `connect_at_start`. I'd rather not give `start()` an exit parameter: returning the decision is simpler to test and keeps `std::exit` out of a window method.

The shared state is the second problem. The window holds `work_buffer`, `serial_number`, `pedal_in_use_`, `firmware_version`, `pedal_mode`, `globals`, the busy and writing counters, the history, the compare fields, the backup bookkeeping, driver, clock, reporter and presets folder. Controllers reach into these through friendship. I'll gather them into one `PedalSession` member declared in its own header, `app/Session.h`, with the pedal's identity in a sub-struct that answers `major()`, `minor()`, `patch()` and `normal()`. The public accessors (`firmware_major`, `online`, `exchange_running`, `edit_history`, `comparing`, `presets_folder_path`) keep their signatures and read from `session_`. `WriteGuard` and `Exchange` update `session_.writing`, `session_.busy` and `session_.written_since_backup`. Every controller file then has to be rewritten from `w_.foo_` to `w_.session_.foo`. That covers Library, Connection, Settings, Maintenance, Offline and Arp; I still need to check each one.

While I'm here, the undo/redo, compare and slot-action helpers, and the write/dashboard/template/expression handlers, move out of the window into a new `PresetsController`. This keeps the rule that controllers never call each other; the header comment will say so. The widgets and panels become private. Code outside the controllers still needs them:
- Tests get a friend `KorvaneTestAccess` struct, used through a `ui(w)` helper and `start_window(...)`.
- The desktop code (`zoom_window`, `window_shortcut`, `set_tooltips`, `tab_order`) becomes friend free functions.
- `build_widgets` is split into named steps, still called in the same order so tab order and z-order don't move.

Edge cases:
- `start()` has to behave in update mode: it is Running, not an end.
- A second `start()` while busy yields nullopt from the controller. I'll treat that as Running rather than EndProgram.
- A too-old pedal must still leave the firmware fields set, so the alert text and any later query see the real version.

The test should build the window with an in-process driver and check that no command has gone out and that the status board has zero lines. It should then call `start()` and check:
- with 2.5.1 it returns Running; with 2.2.9 it returns EndProgram;
- the first command on the wire is 0xC0;
- the exit hook was never called.

Existing connect tests switch to `start_window` and read widgets through `ui(w)`.